zorvdial cannot fetch anything unattended today. The window opens with no serial line behind it, and other programs have no way to ask it for a file. When a run fails, nothing is left to read afterwards. Under the offscreen platform, message boxes wait for an answer that never comes. The exit status never tells a calling script whether the file arrived or the window was simply closed. zorvdial should be scriptable, should leave a log, and should report how the run ended.

Right now main builds the QtUiServices with default behaviour and hands ZORVDialerForm a null comm control. StartDownload therefore never places the call; at the latest it fails with "There is no line to place the call on". Whatever app.exec() returns becomes the exit code, so a plain close reports 0, and 0 is meant to be kExitTransferred. I'm creating a PortComm set to "9600,N,8,1", the design's settings, and passing it to the form. I'm publishing a GetFileService on the session bus so other programs can drive the form's GetFile. A failed publish is only a warning on stderr, because the window is still useful by hand. I'm connecting StatusChanged to stderr so every status text lands in a log. QtUiServices gets told whether boxes are interactive, keyed on QGuiApplication::platformName() being "offscreen". That needs the QGuiApplication include.

For the exit code, my understanding is that the form's own outcomes (transferred, login rejected, cancelled) end through EndProgram with a nonzero or explicit code. A bare exec() result of 0 should only mean the window was closed, so I map it to kExitClosed. A successful transfer returning kExitTransferred, which is 0, would be misread by that mapping, and I still need to check how EndProgram exits. Tests should pin down that closing the window returns 1, that usage still returns 2, and that offscreen runs never block on a box.